The test that checks that only regular files open, such as a FIFO, carries a lot of machinery: a helper thread, an atomic flag, a polling loop and a non-blocking write open, all to keep the test from hanging should the open block waiting for a writer. This is heavy for a safeguard. The same guarantee, a failure instead of a hang, is wanted in far less code. The unneeded includes should go with it.

Today onlyRegularFilesOpen starts a std::jthread. The thread sleeps in steps of 100 ms, up to 50 of them, while an atomic `returned` stays false. If openFile still has not come back by then, the thread opens the path with O_WRONLY | O_NONBLOCK and closes it again, so a reader blocked on a FIFO is released. The test then checks that nothing opened and compares m_lastAlert. This works, but it needs QThread, <thread>, <atomic> and <fcntl.h>, plus care about ordering the flag, and all of it only guards a failure that should never occur.

I plan to use ::alarm(10) around the call instead and cancel it with ::alarm(0) right after the QVERIFY. If the open blocks, SIGALRM ends the test process, which counts as a failure instead of a hang. That is harsher than the thread's release, because the whole run stops, but it is acceptable for a guard that only matters on a real bug. One edge: if QVERIFY fails, it returns before ::alarm(0) runs, so the pending alarm could end a later test, probably within those 10 seconds. I will keep the QCOMPARE on the alert text unchanged. <unistd.h> stays for alarm, and the QThread, fcntl, atomic and thread includes go.